A save waits with no limit for the settings folder's lock while another save holds it. If a renderer is suspended or a host hangs in the middle of a save, every later save on the UI thread freezes with it. The wait should be bounded. When the bound passes, the save should be refused, write nothing, and say it timed out after waiting so long.

Today SaveRefusal marks a lock failure with `lock`, `path` and the system's `error`. That covers a missing folder, a folder that cannot be opened or given a lock file, and a file system without locks. A wait never fails, because taking the lock simply blocks. Once the lock code tries without waiting and retries in short pauses up to a bound, it needs a new outcome: refused with ETIMEDOUT. The words that explain the refusal should name how long the save waited. So SaveRefusal gains a `lockWait` duration that is set only when the error is ETIMEDOUT. That needs <chrono> here, and the comment on `lock` should mention the timeout case.

I am carrying the duration inside the refusal instead of reading the current bound again later. The bound is process-wide and can be changed, for example by tests, so the report should keep the value the wait actually used. `lockWait` defaults to zero, which keeps every other refusal as it was. SettingsLockRefusalReason takes the duration as a new argument, so its callers need updating. Tests should check that a save held past the bound is refused with ETIMEDOUT, writes nothing, and reports the bound it kept.